The routine that places the preliminary fragment (place_fragment) has grown into one long function. In sequence it checks the atom count, selects reflections, reports the selection, loads the fragment, sets up the line searches, and then runs two quite different search strategies with deeply nested loops. Following the fixed-origin retry logic or the packing-test bookkeeping is hard, and so is changing either safely. I want the function broken into readable, separately understandable steps. The output, the failure messages, the random-number draw order and the chosen placement must stay exactly the same.

Right now place_fragment does everything inline. It computes the fragment size from kLM and run.top_block_start and fails with "GROP REQUIRES PDB FORMAT ATOMS" or "ARRAY DIMENSION LM TOO SMALL". It wraps select_search_reflections in catches for bad_alloc and length_error. On the first try it prints the selection line and fails if n_strong is at or below kFewestStrongReflections. It then copies the top-block atoms into FragmentWork while tracking r_max, and builds LineSearchAxes. After that it branches on whether any axis fixes the origin. The fixed-origin branch nests a repeat loop around a trial loop. The free-origin branch loops over passes. Both branches update the same best_cc and accepted locals, the fixed-origin branch also updates tests and passed, and the report line reads them afterwards.

The difficulty is that the two search strategies and the setup all share a dozen locals. I plan to pull each setup step into a small helper in the anonymous namespace: the atom count, the guarded selection, the first-try report, the fragment load (which returns r_max), and the line-search axes. For the searches, I'll group the shared read-only inputs into one struct: nor, ntr, frac, a reference to refl, the sine weight, the turn table, the line axes, the packing cell, the packing flag and r_max. The mutable result goes into a second struct holding best_cc (starting at kNoScore), accepted, tests and passed. Each strategy then becomes its own function that returns that outcome. I could pass all those values as separate parameters, but the argument lists would be long and easy to misorder. Bundling them keeps the call sites honest.

The trial loop inside the fixed-origin repeat becomes its own function, and it takes the outcome by reference. That matters for behaviour. tests and passed must reset at the start of every repeat, as they do now, but best_cc and accepted must carry across repeats. If I rebuilt the outcome per repeat, a later orientation could overwrite a better earlier placement. That would also change the "break if accepted" fallback after kMaxFragmentSearchRepeats. The random draws must keep their order: search_orientations first, then the three generator draws per trial. Keeping the same call sequence preserves this.

The fixed-origin function needs the Solver itself, because the retry path prints to s.out, calls check_stop_file and throws RunFinished on a stop request. The free-origin function only needs run and atoms. The packing call used n_frag before. Inside the helper I'll use work.size(), which is constructed from n_frag, so it should be the same value. I'm probably right that FragmentWork exposes size() with an int32 result, since load_fragment iterates on it too, but that needs a look. refl is held by reference in the search struct and mutated through operator_structure_factors. So the struct is passed as const but still holds a non-const reference, and that is fine. The order of the sine weight and the turn table in the aggregate initializer must match the declaration.

In the free-origin case tests and passed stay at zero, as before, so the report's failed count stays zero. When no CC is ever defined there, the best-rotation orientation is still handed over.

A test should pin down identical listing and console output for a fixed-origin and a free-origin case, with and without a negative dg. It should also cover the retry message path, and check that the best placement survives a repeat where no trial improves on it. The failure messages need to come out verbatim as well.